Templates with repeat loops get slower as the loop body is run again and again. Each pass over a /repeat or /comment end tag looks up its "name" parameter again, even when the tag's parameters are already cached. The repeated work should be cut so loops run faster, with no change in behaviour.

Right now ProcessRepeatEndTag and ProcessSkippedRepeatEndTag call Params().IndexOf("name") every time they handle a /repeat, then ValueAt on the result. Inside a loop the tag's parameters already come from a TagCache entry. The lookup result is the same on every iteration, so the search is wasted work. ScanPage now keeps a CurrentEntry for the tag being handled. I'll add a NameParam helper that stores the index in the entry (NameIndex, with -2 meaning not looked up yet) and returns a pointer to the value, or null when the tag has no name. Outside loops there is no entry, so it falls back to the plain lookup. Returning a pointer keeps "absent" separate from "empty".

Each use keeps its old meaning. When there is no name, the end tag matches the innermost loop, Depth() - 1. The skipped-loop path returns early when the name is missing or differs from SkippedLoopName. I'll switch the comment-end check and RequiredName to the helper too. CurrentEntry must be cleared in EndRun so a stale entry does not leak into the next run. Tests should cover named and unnamed /repeat inside nested loops over several iterations, and a skipped named loop.